Documents that the service returns after the register closes them do not say which cashier issued them. This applies to a fresh reply and to one recovered after an uncertain outcome. A client cannot tell whether a receipt or cash document went out under the login it supplied or under the service's own cashier. Every document built from a request should carry its cashier. Jobs without their own login should show the service cashier's number. When the original request has been lost, no cashier should be reported, because the true one is not known.

Today RequestedDocument builds the document only from the job. It sets the type, and for a receipt also the receipt type, lines and cashless part, and for a cash document the amount. It never sets a cashier, so DocumentJson in the kDone path of RunDocument leaves it out. The same is true of the whole-document and stored branches of Settle, and of SettledJson. The information is available, though. A job either has its own login (has_login, login.cashier, cashier_name) or it runs under the service login in config_.service.

I will pass the service login into RequestedDocument and DocumentJson. The cashier comes from job.login.cashier when has_login is set, and from service.cashier otherwise. The name is filled in only for a job's own login. For the service cashier I give the number alone, since the register keeps its own name for that cashier and I should not guess it. Every call site in the worker needs the extra argument: RunDocument, Settle and SettledJson.

There is one edge case. When a doubt is settled and job_known is false, the job is only a reconstruction, so its has_login is probably false and it would read as the service cashier's. That could be wrong. So ForgetRequest has to drop "cashier" and list it in missing, as it already does for the receipt fields. Tests should check three things. A job with its own login reports that cashier's number and name. A job without one reports only the service number. A settlement with an unknown request reports no cashier and lists "cashier" among the missing fields.